Several test and source lines have drifted from the project's formatting style. Some run past the column limit, such as the `.bmp` expectation with its trailing message, and others are wrapped awkwardly with deep hanging indents. Reflow them so they match what the formatter would produce, with no change in behaviour. That keeps later diffs quiet and keeps formatter checks from flagging these files.

In this test file, the `EXPECT_EQ` on `MakeCaptureFileName` that expects ".bmp" carries its explanatory message on the same line, and that line runs too long. The work-directory expectation in `WorkDirectoryBelongsToTheThread` splits the "ocv" + pid + thread-id concatenation across lines, with a continuation indented far to the right under `JoinPath`. It is probably the formatter's column limit that wants the streamed message on its own line. It also wants the second argument to `JoinPath` broken out whole, so the concatenation stays on one line. I am only moving whitespace and line breaks. The expressions, the expected strings and the `<<` messages stay exactly as they are, so the assertions check the same things.

The same pattern shows up in `MakeWorkDirectory` itself, in the named-event test's prefix and `rfind` checks, and in the controller tests' `substr` comparison and `PumpUntil` lambda. I should reflow those too so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.